The printer search lists a printer even when its reply is cut short, closed or reset before its declared length or its last chunk. A partial body can hold a device name by chance. Such truncated replies should be refused the way oversized ones are. Only whole replies should yield device entries.

Today a reply framed by a declared length or by chunks still counts when the peer closes or resets early. The reader treats the close as the end of the body, as the comment "A reset after the body still ends it" says. So whatever arrived is parsed, and if the first bytes already hold "Pellar120" and a name, a printer is listed. The existing hostile-peer test even expects CloseEarly to list. That is wrong: a body cut before its length or last chunk is not a reply. Ending on the close should apply only to bodies framed by the close itself.

I'll make the reader refuse a truncated length-framed or chunked body, just as it refuses an oversized one. I'll update the class comment to say replies must be whole. The hostile test's CloseEarly case then lists nothing. A new test should run four peers in one search: one whole, one closed 25 bytes into a 200-byte body, one reset at that point, and one cut inside a chunk. It should check that only the whole one is listed, that each peer got exactly one request, and that held bytes return to zero.